When the loader stages a field value that contains an unprintable character, LineMeasurements::stageValue and stageRange throw std::invalid_argument. The line readers and the range-type reader are meanwhile moving to returning their refusals instead of throwing, so staging is now the one step that still throws. I want staging to report a refused value the same way the readers do: as a returned reason the caller can check. The reason should name the first unprintable unit in hex. A rejected line must still leave the statistics and the non-OCR set untouched after discard.

Today stageValue returns void. It compares the value with the slot's last committed value and calls stageNewValue only when they differ. The character check lives in measureAndCheck: it measures the value once with Field::measureValue, and only when some unit is not OCR (the kOcr flag is missing from allFlags) does it run checkValueCharacters. That function throws std::invalid_argument on an unprintable unit. The readers around this class are being changed to hand back a const char* reason, or null on success, as in getColumn, getColumns, readRangeType and the LineCheck from setLine. An exception in the middle of per-line staging no longer fits that pattern, and it is costly on the common loader path.

So stageValue and stageRange become [[nodiscard]] and return const char*. They return null when the value is accepted or is a repeat of the committed value, and otherwise the reason "Field contains unprintable character 0x....". The reason text depends on the unit, so it has to be formatted into a buffer. I'll document it as valid until the next stage call, and probably keep the buffer as a member so no allocation happens per line. The header comment should point to ReasonText.h and say that a refused value is a returned reason, never an exception. measureAndCheck changes shape too: it writes the measure through an out parameter and returns null or the reason, so stageNewValue can pass the reason straight up. The fast path where every unit is OCR must not get any dearer.

I could keep the throw and catch it in the loader. That defeats the point of the reader-wide change, so I won't. A bool plus a separate "last error" accessor is another option, but it doesn't match the const char* convention the readers now use.

There are some edge cases. The reason must name the first unprintable unit, not the last: a value with a tab followed by \x01 should report 0x0009. Units outside Latin-1 such as U+2028 must print as four hex digits. For ranges, either bound can be refused, including the lower bound. The non-OCR units staged before the refusal, in the same value or in earlier values of the same line, must still vanish on discard, as they did when the call threw. The repeat shortcut must keep returning null without rechecking.

Every caller has to change. The loader must check the returned reason, reject the line and call discard. Because of [[nodiscard]], any call that ignores the result will warn, which helps find the callers. The tests, which currently use EXPECT_THROW or bare calls, need rewriting.

In the tests, successful stages should assert nullptr, and the refusals should assert the exact strings: 0x0009 for "$é\tX\x01", 0x0001 for a range whose upper bound is "9\x01", and 0x2028 for a lower bound of U+2028. After those discards, a commit must leave nonOcr empty. The repeated-value test stays as it is apart from asserting null.